The scene tests repeat the same small helpers. One test file defines its own check that the screen shows a given palette. Others compare all 256 entries in hand-written loops, and the random frame-noise source and pixel accessor live only in this fixture. I want one shared way to check a palette against the screen or against a captured frame, and a shared noise source. Then each test states its intent in one line, and a failure names the first wrong entry.

Today SceneTest owns a `std::mt19937 rng_` seeded with 20260 and a `noise_block` helper, and this header also defines `px`. The palette comparison, `shows`, sits privately in the fades test and only looks at `headless_screen().rgb`. Elsewhere, the opening and glow tests loop over 256 entries with ASSERT_EQ or EXPECT_EQ against `shown_rgb`: the opening tests do it for captured frames (`seen[k].rgb` and `seen.back().rgb`), and the glow test does it for the live screen. I'll move `shows` into the fixture header next to `shown_rgb`, and give it an optional `const uint32_t* rgb` that defaults to the screen's array. That way one helper serves both cases, and callers pass `.data()` for a captured frame. It stays an AssertionResult that reports "entry i", so EXPECT_TRUE can add context such as the pass number.

The noise state and helpers move into a mixin, `FrameNoise`. SceneTest inherits it protected and constructs it with the same seed, 20260, so fixtures that draw noise probably keep their sequences; I need to confirm the generator type matches. The opening tests still call `px(screen_frame, …)`, so `px` has to stay reachable through frame_noise.h, and I should check that. The fades file must drop its local `shows` and include this header instead of closing_run.h. Then every converted call site must still compile and still pass on the same palettes.